The helper that reads the number of a G or M word follows its own convention: it returns "nothing" when the number does not convert. The rest of the G-code code treats a non-converting number as 0 and reports success through an optional flag. Because of this mismatch, one caller has to restate the "counts as 0" rule itself, and the rule is easy to lose. The helper should follow the shared conversion convention. Line-checking behaviour must stay exactly the same: unconvertible G codes are still skipped, and unconvertible numbers still count as 0 when looking for signs.

Right now `LineCheck::CodeOf` tries three routes in order: the word's cached `Digits()`, then `WholeNumber` on the number text, and finally `G::NumberOf` with a local `converted` flag. It wraps the result in `std::optional<double>`. `LookForSigns` unwraps it with `value_or(0)` and keeps a comment explaining that unconverted numbers count as 0. `CheckGCode` returns early when the optional is empty. The 0 default therefore lives in a caller, even though `G::NumberOf` already has a flag-based shape.

I'll make `CodeOf` return a plain double and take an optional `bool* converted` defaulting to null, the same way `G::NumberOf` is called. It sets the flag to true up front, so the digits and whole-number shortcuts report success. It then hands the same pointer to `G::NumberOf` for the fallback. `LookForSigns` can call it with no flag and drop `value_or`. `CheckGCode` checks the flag instead of the optional.

Keeping the optional and adding a wrapper would leave two conventions side by side, which is what I want to remove. The new `LookForSigns` path depends on two things about `G::NumberOf` that I still need to confirm. It must return 0 on failure, as the new comment says. It must also tolerate a null `converted` pointer. If either is false, behaviour shifts.

Tests should check several cases. A G word whose number fails to convert must still be skipped by `CheckGCode`. The same word must be treated as code 0 in `LookForSigns`. Words taking the digits and whole-number routes must still be reported as converted.